The wait-cursor guard is copied as a private class into several UI source files, and the list-save dialog sets and restores the override cursor by hand. Busy-cursor handling should come from one shared place, so every long operation behaves the same and the cursor is always restored.

This file defines its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The list-commands file has an identical copy. ListSaveDialog::save calls setOverrideCursor and restoreOverrideCursor by hand around saveListFile. The main window is about to get a print command that also needs a busy cursor, so a third copy would be coming. I'll move the class into a shared common/ui/WaitCursor.h header, include it here and in the other users, and delete the local definitions. I don't need to touch the call sites in this file, because the name and behaviour stay the same.

In ListSaveDialog I'll use a scoped WaitCursor in a block. That way the cursor is restored before the warning box appears, and also if saveListFile throws. Once that's done, the save dialog's QApplication include is probably no longer needed. A test should check that the override cursor is cleared after a save that fails and after one that succeeds.